The item scanner is getting a fast path for the two commonest shared-string shapes, <si><t>text</t></si> and the same with xml:space="preserve". With AVX-512 it may reuse a 64-byte block it has already loaded. The existing generated-text test rarely lands a text's last character or closing tags exactly on a block boundary. We want a test that pins the scan to the reader's verdict on texts around that boundary, so the fast path can't disagree there unnoticed.

The new single-text path hands `check_text` either a fresh load or, for 64-byte blocks, a first block loaded earlier. It then assembles the result with `finish_item`. The bugs I'd expect are at the block edge. A multi-byte lead can sit in byte 63 with its continuation in the next block, and `pending` has to carry it over. A reference like "&amp;" or "&quot;" can straddle the boundary. A "\r\n" can split across it. The "</t></si>" tags can fall just inside or just past the block's end. Random generated text hardly ever lines these up deliberately, so I'll sweep them.

The test runs padding lengths 40 through 72 of 'a'. It covers both heads, the plain <t> and the preserve form. For each, it places a tail before or after the padding. The tails are empty, two-, three- and four-byte UTF-8 characters, predefined and numeric references, CRLF, '_', a lone 0xC3 lead, and an unknown entity. Each case goes through the existing `check_against_reader`, which compares the scan against the reader. I expect both acceptances and rejections, so the test asserts more than 1000 taken and more than 100 rejected. That way it can't pass by silently declining every case.